The end-to-end tests for the level editor each carry their own copy of the same startup code: skip when no display is available, launch the program, wait for the window, answer the alpha notice, wait for the editor to reach its window size, then read the window geometry. The view-navigation test also keeps its own copy of the editor size and its own app and geometry members. When any step changes, every copy has to change with it. I want the view-navigation tests to use the shared end-to-end setup and shared helpers the other editor tests are moving to, with their checks unchanged.

Today `ViewNavigationTest` derives straight from `::testing::Test`. Its `SetUp` skips when `e2e::HaveDisplay()` fails. `Launch` builds `e2e::LaunchOptions` with `--demo` and a configuration that holds the level's saved position. It then creates an `e2e::App` and runs four assertions: `WaitForWindow`, `WaitForDialog("info", 30.0)`, `WaitForSize(kEditorW, kEditorH, 10.0)` and `Geometry(wx, wy, ww, wh)`. The fixture owns `app` and the four geometry ints. The editor-view test and the edit-mode tests do almost the same thing, each with its own `kEditorW`/`kEditorH` of 776 by 604.

The shared fixture is `e2e::EndToEndTest`. It probably takes care of the display check and exposes `app` and `wx, wy, ww, wh` along with `LaunchEditor(options)`, which runs that wait-and-measure sequence. Deriving from it lets me delete the `SetUp` override, the members and the two size constants here. `Launch` shrinks to building the options and calling `LaunchEditor`. I keep `kViewX`, `kViewY` and the wheel button constants, because the test body still uses them for view coordinates and wheel input.

I could keep a local helper that wraps the waits. That would leave one more copy to drift, which is the problem I am trying to remove. The editor-view fixture is already switching to the shared base, so this one should match. Unlike that fixture, my `Launch` does nothing after launching: it has no dialog-log check. So I don't need a `HasFatalFailure()` check inside it. The half-zoom test already returns on `HasFatalFailure()` right after `Launch`, and that still catches a failed assertion inside `LaunchEditor`. I should check that the other tests in the file, the Shift/Ctrl wheel ones, also guard after `Launch` before they move the mouse.

Two helper changes in the shared code reach this file. First, the other files now replace `e2e::Sleep` with `e2e::Hold`, so I do the same. That covers every pause here: the pacing inside `Wheel` (100, 40, 80, 100, 100 ms), the settles after `MouseMove` and key presses, and the 200 ms retry in the screenshot comparison loop. The durations stay the same. I have not confirmed whether `Hold` does more than sleep, for example keeping the app's event handling moving while input is held. I should read it before relying on that. Second, `ExportFolder::Export` now takes its output string by pointer, matching the editor-view test, so the call passes `&output`. The failure message still streams `output`.

I must not change anything the tests check. `CloseAndReadPosition` still looks up `Hex(kLevel, 2)` in the configuration keys and expects "04000000" after Ctrl+0. The half-zoom comparison keeps camera (646, 0), view size `ww - 20` by `wh - 92`, and its 10-second retry. `ww` and `wh` now come from the base class, so they need to hold the real geometry after `LaunchEditor`. If the base only stored x and y, this test's view size would silently become negative.

Since this file is itself the test, the check is that its cases behave as before. They should skip cleanly without a display, launch and reach the editor size. Wheel and Ctrl-zoom should leave the expected saved positions. The half-zoom view should show the export scaled by two with no mismatches. A build of the test target also confirms that no leftover reference to `kEditorW`, a local `app`, or `Sleep` remains in this file.